Scaled texture draws on the CPU backend are slow because bilinear filtering runs one sample at a time. Whole bands of a scaled draw should be filtered together, giving byte-identical results to the per-sample path. The code-path descriptions should also state plainly when hand-written vector code runs.

Today this header gives bilinear reads with clamped edges, plus a fast path for when target pixels land exactly on source texels. sampleRow() filters each sample on its own, and a scaled draw that misses the exact-texel case pays that cost per pixel. The CodePaths enum already promises that every setting yields the same bytes: All adds vector code and separable filtering, Portable drops hand-written vector code, and PerPixel also sends every sample through sampleRow(). I want a row sampler that filters a whole band at once. Because PerPixel stays as the reference, the new sampler must match sampleRow() exactly, including clamping at the edges and rounding.

While touching the enum, I'm making the All comment more exact. The vector code is hand-written and runs only where the machine has AVX2, not on any machine with vector instructions. The dispatch that picks the AVX2 path still needs a look. Tests should compare output bytes across All, Portable and PerPixel for scaled draws. They should cover bands that touch the clamped edges, and non-integer scale factors in both directions.